Undo and Redo in the document window misbehave around in-progress editing. If a selection is floating after a move, Undo skips the move and undoes an earlier committed step, even though the user expects the move to be the thing taken back. Undo or Redo pressed while the mouse button is still down also acts mid-stroke. Undo should first put floating pixels back where they came from. Both commands should do nothing while a drag is in progress, as the other Edit commands already do.

Today the undo and redo actions are wired straight to QUndoStack::undo and QUndoStack::redo on the document's stack. A floating selection is not on that stack yet, so Undo reaches past it and reverts the previous committed edit, such as the pen dot. What happens to the still-floating pixels afterwards is probably not what the user meant. Undo and Redo also fire during a press-drag-release gesture, while cut and the other Edit commands respect the gesture. I route both actions through window-level slots. Each slot does nothing while the canvas reports isGestureActive. Otherwise Undo first asks the controller to drop the pending floating selection, through a new undoPendingEdit that cancels it and returns true, and falls back to the stack only when nothing is floating. Redo has no pending-edit counterpart, so it only waits for the gesture. I keep the pending-edit check inside the controller and do not make the floating move a stack entry, because commit already happens lazily elsewhere.

The test should cover several things. The first Undo clears the floating selection and leaves the dotted image. A second Undo restores the original. Undo and Redo pressed mid-stroke change nothing once the mouse is released. The pen pixel and the earlier saved pixels stay intact.